Opening a project reads every waypoint row and builds every track's segment list before Open returns. For projects with many tracks this makes opening slow, even when the user never looks at a track. The goal is that opening no longer waits for the track points, while every caller that needs a track's points or segments still sees the same data and the same segment ordering. That includes lookups, segment lists, the root, the extent and area queries.

Today PrjDB_C::Open calls i_BuildAllSegments and i_ComputeExtent right away. The first walks every live line, appends a container to m_root and rebuilds the line's segments from its points, and that forces every waypoint row to be read. The database layer now lets a type's rows be deferred and read on first Find or LoadDeferred, and it calls a listener when that happens. When waypoints are deferred, I want Open to build only the root and record the lines that are live at open, each with its reuse count. The segment lists then get built once the points arrive, through that listener or through an explicit LoadPoints.

Callers currently reach m_root through GetRootSegment, which just returns it. GetRootSegment becomes non-const and loads first. qorvLine_C::GetSegList calls LoadPoints when the memo is empty. The two places that append a freshly created track's list (i_EnsureList and CreateLineObject) must not trigger a load just to link a node, so they switch to a new AppendLineList. ListObjectsInArea loads when lines or waypoints are asked for. I split the per-line work into i_BuildLineSegments(line, after), so that the deferred build can insert lists in id order in front of lists made since the open. That keeps the root's order the same as a full open would give.

Edge cases are a track deleted after open, whose id may be reused (the reuse count and IsDeleted catch this), and a track that already has a list. The pending vector is swapped out before building, so re-entry through GetSegList cannot loop. If the deferred read fails, the lists are still built, with no points. Tests should cover the segment order after creating a track before the load, a deleted or reused id, and the extent matching a full open.